Joining a text with an integer (building keys such as "k" + i) is one of the commonest joins, yet formatting the integer through the C library costs about as much as the rest of the join. I want it faster, with the same decimal text as before, including negatives and the extreme values.

Today FormatNumber sends an integer through snprintf with "%d" and a double through "%g". For a join of a short text and an integer, that formatter call is a large share of the work. I plan to write the digits by hand. I take the magnitude as an unsigned value (0u - v->u when negative), so INT32_MIN needs no special case. I collect the digits least significant first into a ten-character buffer, then write the sign and the digits in reverse. This only runs when the output holds at least 12 bytes: sign, ten digits and the terminator. A smaller buffer still goes through snprintf, so truncation behaves as before, and doubles keep "%g".

The interpreter test should pin the edge cases through the add instruction: -2147483648, 2147483647 and zero (the do-while must still write one digit). It should also cover an integer on the left of the text, which gives "-70k". These run beside the existing addi case that makes "x7".